The around and tour commands can export text, CSV, GeoJSON, KML or GPX, but they cannot produce a map picture. Users want to get the map as SVG, PNG or PDF, with a choosable size, so they can share or print it directly. For tour, the PDF should serve as a road sheet.

Today runAround accepts text, csv, geojson, kml and gpx, and runTour accepts text, csv, kml and gpx. The refusal test in the France fixture uses "pdf" as its example of an unknown format for around. Once around accepts svg, png and pdf, that case would stop failing with "format inconnu". So the test needs a value that stays invalid, such as "jpg", while still expecting exit code 2 and the same message. Without that, the test would start exercising the map path instead of the refusal path.

For the feature itself, the map formats get added to the allowed lists, plus a --size option declared on both commands. --size with a non-map format is a usage error, which is better than silently ignoring it. The tests should probably also cover that refusal and a bad LxH value. In PDF, tour builds itinerary addresses even without --itineraries, so the road sheet has them.